The conversion from a listed catalogue entry to the script data used for publishing is written out twice. One copy is a helper local to the catalogue panel, which uses it for viewing and replacing. The other is an inline field-by-field copy in the catalogue desk's delete path. The two can drift apart if a field is added to the script data. I want one shared conversion that the panel and the desk both use, with no change in behaviour.

Right now the catalogue panel has an anonymous-namespace helper, DataOf, that copies Id, AuthorName, Lcid, Universal, Public, Title and Descr from a TScriptInfo into a TScriptData. OnView and OnUpload call it, the latter only when replacing. TCatalogDesk::Delete copies the same seven fields inline, then passes entry.Id plus the data to Catalog().Delete. The two copies match today, but nothing ties them together. A new field in TScriptData would have to be remembered in both places. I'll move the conversion next to the TScriptData declaration as a free function, ScriptDataOf, in the pelko namespace, with a short comment saying it gives an entry's data as it would be published again. The panel's local helper then goes away. Keeping it in the panel and having the desk call into UI code would be the wrong direction, so the conversion belongs with the data types.

In Delete, the data becomes a const local built from entries_[index], and the id passed to Catalog().Delete becomes data.Id. That holds the same value, since the conversion copies Id directly. The panel file probably already includes the header that declares TScriptData, but that still needs a look. A test should check that every field of a TScriptInfo comes through ScriptDataOf unchanged. It should also check that Delete still sends the entry's id to the catalogue.